The host side can push POWER_BROADCAST records into the message queues that callers registered with RequestPowerNotifications. It has no way to know when those records have actually been consumed. A test or host driver that broadcasts a power change and then checks the guest's reaction has to guess with sleeps. We need a way to wait, with a timeout, until every live registration's reader has read what was written and come back to find its queue empty, or has gone away. The wait should report whether that happened before the timeout expired.

Right now a write in QueueEnd::write pushes the message onto QueueState::messages and wakes the readers, and QueueEnd::read pops messages or waits for more. Nothing records whether a reader has caught up. The messages deque being empty is not enough. A reader that has just popped the last record may still be handling it. What I want is the moment a reader comes back for more and finds nothing. A guest that drains its queue in a loop has then finished with the earlier records.

So I add a drained flag and a condition_variable, drainedChanged, to QueueState. A successful write clears the flag. In read, once a reader finds no message to return, it sets the flag and notifies, but only when the flag was clear, so idle readers don't cause notify storms. The waiter, waitUntilDrained, takes a unique_lock on kernel::waitLock(). That lock already guards the queue state, so the flag needs no mutex of its own. It waits until the deadline for drained, or for readers to become empty. That second condition matters: if the reader closes, the queue can never drain, and the host should not sit out the whole timeout. For the same reason leaveQueueLocked has to notify drainedChanged when a read end leaves. I rely on notify_all from the condition_variable rather than the existing notify on readers and writers, because those lists are kernel wait objects and the host thread is not one of them. This works only if kernel::waitLock() really returns a std::mutex that a unique_lock can hold. I still need to check that. A plain condition_variable will not accept a recursive mutex.

On top of this, each Registration exposes waitUntilRead through its writer end. host::power::waitUntilRead computes one deadline from timeoutMs and walks all live registrations. It keeps going after a failure, so it returns false if any one timed out. A queue nobody ever wrote to starts out drained and returns at once. While touching remaining() and the header I also rewrap a long line, and the header gains chrono.

A test should cover four cases. A broadcast followed by waitUntilRead returns true only after the guest reader loops back to an empty read, not just after it pops the record. If the reader never reads, the call returns false at the timeout. If the reader closes, the wait ends early with true. With no registrations, it returns true immediately.